When a PDF has pages with no countable words, such as an empty cover, a page of only very short words, or blank pages at the end, the generated site skips those pages. The contents, search and index pages are numbered straight after the last page that holds a word, so an internal link to a blank page leads nowhere or to the wrong page. The contents list and the prev/next chain also miss those pages. Every page of the document should get its own output page. The final pages should come after the document's last page, so that all links resolve.

Today the output numbering follows the words, not the pages. The word list step numbers the follow-on pages after the last page that holds a word. A document whose page 5 is the last with a word gets its contents page at f000006.htm even when more pages follow. A document with no words at all gets contents, about and all-words at f000001 to f000003.htm, and no page files. Only pages that appear in the word records seem to get an f-file. So a blank page has no file of its own, and its number may even be taken by a follow-on page.

The cause is that the page count is taken from the word records rather than from the document. The fix is to take the page count from the document, which g_run.page_count appears to hold. Every page from 1 to that count gets an output page. The follow-on pages get numbers page_count+1, +2 and +3. Another option would be to remap links and the contents list onto only the pages with words. I am not taking it: it breaks the plain rule that page N is fN.htm, and it drops a blank page that a link points to on purpose. Writing a page with no spans is simpler and keeps every internal link valid.

There are several edge cases. The first is a wordless first page: it has no prev link but does have next. The second is wordless last pages, where the last page has prev and no next. The third is a page whose words are all too short to count, which must be treated like an empty page. The fourth is a document with no words at all: it should now get its own pages and put contents, search and index after them. The index pages, such as in000001.htm, still depend on words. The all-words page of an empty document still holds an empty list.

The word list step has to change. It should read the page count instead of deriving pages from word occurrences. Its tests need page_count set, and their expected follow-on file names have to move. The per-page lists it wrote for pages with words, par_list.txt and wrd_14.txt, probably stop being its business. Whatever writes the page files and the contents list then has to loop over all pages, and I still need to check where that happens. The browser test's site maker should also be able to build a document with wordless pages, so that a real browser can confirm that no link leads nowhere.

In the full-run tests, I first update the wordless-document case. It now expects f000001 to f000005.htm plus both PNGs. Page 1 must have no span and must link next to f000002 and search to f000004. The all-words page is now f000005.htm with an empty list. I also add a six-page case in which pages 1, 3, 5 and 6 hold no word and page 2 links to page 6.

That new test should pin several things. The exact file set must be there, including in000001.htm. Each page must end with a navigation bar that points to contents f000007, search f000008 and index f000009. The prev and next links must chain through every page. Spans must appear only on pages 2 and 4. The link from page 2 must lead to f000006.htm. The contents page must list every page, from page1 to page6.